When the block converter meets a line longer than a block, it stops, and the rest of the file is converted line by line. One long line near the start therefore costs all the parallel speed for the rest of a large file. Long lines should be converted line by line and then hand back to the blocks. The output must stay byte-for-byte what the one-CPU loop produces.

Today ConvertLines picks a shape with BlockShapeFor(cpus) and, after kBlocksAfter bytes, calls ConvertInBlocks. If that returns false, it sets before_blocks to the maximum and never tries blocks again. ConvertInBlocks now reports how it ended: data ended, or a line begun. On a begun line, its first bytes sit in the caller's spill, and the blocks' memory has already been given back. The loop then reads the rest of that line with ReadBegunLine, writes it, and counts down blocks_after again before re-entering the blocks. The begun bytes may end in a CR whose LF is in the next read, so BeginLine keeps that CR in the file buffer. It drops the other CRs, as the line rules do.

I move the block shape and the threshold into the parameters so tests can drive the real loop with tiny shapes and blocks_after 0. The cpus overload becomes a thin wrapper, and BlockShapeFor now takes the plan and the file capacity. BlockShape's field order changes to converters, block bytes, jobs, output bytes, so every brace initializer needs reordering. The memory-bound test over BlockShapeFor(cpus) no longer fits the new signature and is removed. The reference-model test should run random texts with blocks of under 40 bytes. Lines will often be longer than a block, and the output must still match the model.